Undoing an interrupted posting run loses other users' statement movements. Today, when the customers' statement step has to be rolled back, its statement files are put back whole from a snapshot. If another user adds a movement to any customer's statement between the kill and the settling, that movement disappears. Undo should remove only the movement the run itself added, from the customer it was added to, wherever that customer's chain now holds it. Every other movement, the other user's included, must stay. The posting journal should record enough to do this.

Right now the journal header has four entry kinds: appended bytes, stock movements, a record rewritten in place, and account totals to rebuild. The statement step has none of its own. Instead the print side builds a snapshot list (fileEstratto: the customers' KEY, ARC, RIP and CMP statement files) and undoes the step by restoring those files whole. That was enough while nobody else touched the statements. Once another user writes a movement after a kill, restoring the snapshot deletes their work. The root cause is that the statement chains are rewritten whole by every writer. So neither an append offset nor a record offset stays valid, and the tools the header already has cannot describe the change.

Reusing Record, or Accodato with a size-before, would look tempting because the code already has them. It would still fail, because the movement's position inside the ARC file moves whenever someone else rewrites the chain. What stays stable is the movement itself and who it belongs to. I add a fifth kind, Estratto, that stores the statement's movement file path, the movement bytes as stored, and the archive's kind, the archive's number and the element's code. Those three fields let undo find the archive and the customer again. The serialized form gets a tag 'E' followed by a u16 path length and the path, then the u16 archive kind, the i32 archive number, the i32 element code, a u32 length and the movement. The reader has to accept 'E' as well, or it would stop at the first such entry and silently drop everything after it.

Undo needs a new TogliEstratto that takes the run's movement out of the element's chain under the element's lock and the statements' slot. It must refuse anything outside the data folders or other than the archive's statement file. That means InCartellaDati has to cover the stock and statement folders too, and its comment should say so. togliSottoBlocco dispatches Estratto to it. On the print side the snapshot of the statement files goes away. While the step runs, the statement service's MovimentoAggiunto hook is set to journal each movement, and it is restored afterwards.

Edge cases need care. If the movement is no longer in the chain, nothing should be removed. If several identical movements exist, probably only one should go, not every match. If the customer or the archive no longer exists, that needs a defined failure, not a crash. The code is stored as std::int32_t, and the archive kind has to fit in a u16.

The test should create a customer statement and add the run's movement under the journal. It should then add another user's movement after it, so the chain gets rewritten, and run AnnullaGiornale. After that, the other movement must still be there, the run's movement must be gone, and the journal file must be removed. A round trip through ScriviVoceGiornale and LeggiGiornale for an 'E' entry is worth pinning down as well.